The model-import types (mesh, scene, texture, animation, node) sit under zel::world, and the world-rendering glue (worldFrames, worldInput) sits in zel::render. This couples the renderer to the world and import to the world. The namespaces should say what each piece belongs to.

Today the import types live in zel::world::import. This test file builds a unit-square zw::import::mesh for a node. The frame builder and input router that read the world are declared in zel::render next to the generic renderer. Import does not depend on the world, so the import types are moving to zel::import. The world-aware glue, worldFrames and worldInput, is moving to its own zel::worldRender namespace, whose source files pull in zel::render with a using-directive. That keeps frame and the other render types resolving unqualified in those files. Aliasing the old names would keep the misleading placement alive, so I am renaming outright.

This test therefore needs to name zel::import::mesh in squareMesh() and add using namespace zel::worldRender so worldFrames still resolves unqualified. The zw alias stays because the world itself remains zel::world. Other tests, the share link, and the members that hold worldFrames and worldInput need the same requalification. The tests should pin only that behaviour is unchanged: the same square still yields the same draw items.